When a recording is analysed with nobody reading its store (a batch worker with no display and no trace window), each accepted call takes a fresh slot. A long recording with many calls therefore grows memory without need. Such analyses should reuse slots and still produce the same calls in the same order.

At present RecordingAnalyzer keeps one store slot per accepted call. job_.chirpIndex advances after each acceptance, and dirtySlots_ tracks how far the used slots reach. That matters when a display or trace window reads old calls back. The batch workers in analyseInOrder only need each call handed to their sink, so every extra slot is wasted. I want an opt-in switch, setReuseSlots, with a reuseSlots_ member that defaults to false, so the interactive path stays as it is.

When the switch is on, columnStep runs acceptCandidate as before. Then, if chirpIndex is not zero, it sets chirpIndex back to 0 and resets records[0] and parameters[0] the same way a fresh slot would be reset. The call has already been handed over by then, so the next candidate finds a clean slot. The batch worker turns the switch on. A test should compare batch runs with one job and with several jobs and require identical reports, messages, progress and results.